The observer tests for the effective appearance check the same behaviour twice, in two cases that each build their own desktop color scheme, view and handlers. One covers the first report after the view is shown and following a desktop change. The other covers repeated updates, the newest handler winning, and silence once the view is gone. The overlap makes the suite longer and harder to read without catching more. I want one scenario that walks through the whole lifecycle and still pins every promise: delivery, the newest handler, repeated reports and the view's lifetime.

Right now the first case puts a stack QWidget under an observer, registers a handler with setOnChange, and shows the view. It checks that nothing arrives until runQueued, then announces 2 on the fake portal and expects dark followed by light. The second case starts from a portal already at 2 and uses a heap view. It calls update with one handler, then twice with another, and expects light once for the first handler and light twice for the second. After one more update it resets the view and expects no further report. Both cases rebuild the same setup and write the same appending lambda over and over.

I'll merge them into one case that begins on the portal at 1 with a heap view, since the view has to be destroyed at the end. After the show, announce and runQueued steps, the onChange handler holds dark then light. The update calls then continue on the same observer, each with a new appending handler, so the "newest handler only" promise becomes sharper. Checking that the onChange handler's list stays at two entries shows that later updates take over from it as well. A small factory that returns an appender for a given list removes the repeated lambdas, and its reference capture stays valid because the lists outlive every runQueued call.

The test still has to pin several things. There is no report before the event loop runs. The desktop change is followed. Two updates in one pass still produce two equal reports, not one merged report. Resetting the view before the queued pass stops the last update from reporting. That last point is probably the fragile one, so it stays at the very end, after every other expectation has been met.